The photo editor reads a photo file into memory and then tests the JPEG signature itself. For a BMP it reads the file a second time through the format-sniffing loader. The same two-byte check is written out in two places. Loading a photo should read the file's bytes once, decode them the same way the codec's loader does, and tell JPEG and BMP apart by one shared rule.

Today `loadImageFile` reads the whole file and checks for 0xFF 0xD8 inline before calling `decodeJpeg`, or for 'B' 'M' before calling `loadBmp`. `PhotoEditor::loadInto` also reads the file, using its own `isJpeg` on a string_view, because it needs the raw bytes for `readJpegMetadata`. For anything that is not a JPEG it falls back to `loadImageFile`, which reads the file again. I want the codec to export the signature test (`isJpegData` over a byte span) and a decode-from-bytes entry point (`decodeImageFile`). `loadImageFile` becomes a thin wrapper around it, and `loadInto` calls it directly and picks its metadata with the same test.

The BMP reader only accepts a path, so for BMP the path is still used and the file is read again. I'll note that in the header rather than rewrite `loadBmp`. Tests should show that bytes already read from a rotated JPEG decode to the same image as `loadImageFile`, even when the path passed in ends in .bmp. They should also show that plain text and a lone 0xFF byte are not taken for JPEG.